A write sent outside a transaction is committed by the engine itself, and that commit can take a long time. SQLite without write-ahead logging may wait for a reader to release the file. On PostgreSQL a deferred trigger may wait for a lock. During that wait the request's commit is not shown as under way. The server can then give up the request and answer "stopped" even though the write is stored, and the client stores the record a second time. Tables made from a query, whose tag reads like a select, must also count as stored writes.

The request deadline keeps a shared record of the request's commits, with a `committing` flag and a `committed` flag in `RequestDeadlineScope::Commits`. The server relies on it: while `committing` is set, it does not give up the request. As far as I can tell, the flag is set around an explicit commit of the connection's own transaction. A single statement run outside any transaction has no such commit. Its commit happens inside the engine's execute call, so the flag probably never rises, even when that commit waits or runs a checkpoint. Such a request can hit its deadline in the middle of storing and be answered "stopped". I want the implicit commit of a lone write to be marked as under way for as long as it runs.

The second gap is how a statement is judged to have stored something. `CREATE TABLE … AS SELECT` comes back tagged "SELECT 1". On PostgreSQL the same is true of `SELECT … INTO` and of `CREATE MATERIALIZED VIEW`. A judgment based on the tag or the row count probably calls these reads, even though they create and fill a table. I am adding these cases to `ACommitSaysWhetherItStoredSomething`. The first runs on both engines, the other two only on PostgreSQL. I am also adding a drop-and-create-as pair to the writes in `AReadIsNoWriteWhateverTheConnectionWroteBeforeIt`, so that a later read is still judged a read after such a write.

In the comment-splitting script I am replacing `savepoint a` and `release a` with `analyze` and `reindex t`. That case needs first words the splitter does not know. Since a request's transaction words are now refused, savepoint and release are probably recognised as transaction control and no longer fit that role.

The new test has to make the commit itself slow in a way the test controls, on each engine.

On SQLite I open the database file directly through `sqlite3_open` and set `journal_mode=delete`. I then hold a read transaction with `begin; select count(*) from t`. The writer's commit cannot take its exclusive lock until that reader commits, and the busy timeout lets it wait up to 10 s.

On PostgreSQL I add a deferred constraint trigger on `t`. Its function takes advisory lock 4242 and then releases it, while a second `CADOConnection` holds that lock. A deferred trigger fires at commit time, so the wait falls inside the commit and not during the insert. In both branches a `release` function object ends the hold, which is why `<functional>` is needed.

The writer thread runs under a `RequestDeadlineScope` of 600000 ms, so the deadline itself never fires during the test. It publishes `commits`, sets `begun`, runs the insert and then sets `done`. The main thread waits for `begun`. It then waits up to 9000 ms for `committing || done`, which stays under SQLite's 10 s busy limit. If the insert finishes before the flag is ever seen, the test reports "the commit was never marked as under way" and does not hang.

After release and join, the test pins down four things. The write was stored, `committing` has dropped, `committed` is set, and exactly one row is in `t`. The SQLite reader is closed at the end. `support/event_wait.h` supplies `waitUntil`.